Several places (genre mapping, WMA integers, ID3v2 numeric frames) each hand-roll their own whole-number parser with slightly different rules. ID3v2 genre mapping also lives with the database builder, not the genre table. Parsing should be unified, with unchanged accepted inputs.

Today MapId3v2Genre sits beside BuildDatabase and relies on a private ParseGenreNumber. For text like "(17)", that parser skips leading spaces, takes an optional sign, and treats a "$" or "0x"/"0X" prefix as hex. It rejects anything past 0xFFFFFFFF. The caller then turns down values outside 0..125 and returns the genre text as it was. I am moving the mapping next to GenreName and describing that grammar as a NumberSyntax for the shared ParseWholeNumber: leading spaces, sign, both hex forms, and the 0..125 range checked by the parser itself. I leave out the bare "x" prefix, because only the WMA parser accepted that.

Edge cases to pin in tests: "()" and anything without both parentheses pass through unchanged. "( 12)", "($1F)" and "(0x1f)" map to names. "(0x)", "(126)", "(-1)" and "(12a)" stay raw. "(-0)" used to map to genre 0 and probably still does. That needs checking against how the shared parser handles min.